Skill operations that replace or remove a directory can only compare paths as text. Two different paths can still reach the same directory, for example through a symbolic link. The file-system layer needs a way to say whether two paths name one directory, however each was reached. Host-supplied file systems must keep working without it. Path splitting, joining and recognising our own leftover temporary siblings should behave the same everywhere, not be re-derived ad hoc in each caller.

The `FileSystem` interface today offers reads, writes, listing, `replace_tree` and `resolve`, plus `sibling_temp_path`, which builds ".{name}.mivora-tmp-{pid}-{counter}". Callers guarding against a directory being replaced by, or into, itself can only compare strings, perhaps after `resolve`. Two spellings of one directory can still slip through that. Device and inode are the real identity, so I'm adding a small `FileIdentity` with defaulted equality and a virtual `identity` that follows links.

I'm giving `identity` a default body returning `std::nullopt` rather than making it pure. Host file systems then compile unchanged, and callers fall back to their cruder guards when it is empty. `NativeFileSystem` overrides it. The optional inside the `Result` separates "cannot tell" from a real error.

Replacing a tree also has to sweep up temporary siblings left by dead processes. So the prefix those names start with should come from one function next to `sibling_temp_path`. That keeps the format from drifting.

`split_path`, `is_normal_name` and `join_path` pin down the awkward cases once:
- a trailing "/" is ignored;
- a bare name has parent "";
- "/x" has parent "/";
- "", "/" and "//" yield nothing;
- the name may come back as "." or "..", and callers must reject those with `is_normal_name`;
- joining doesn't double a trailing slash, and an empty base gives the name alone.

Tests should cover each of these cases. They should also cover identity equality for a directory reached through a link, and the default `identity` returning nothing. The header needs `<optional>` and `<string_view>` available, which still needs a check.